Several fuzz targets each carry their own copy of the same table that maps two bits of the first input byte to one of four game text code pages. The copies can drift apart. The mapping should live in one place that every target uses, and it should keep picking the same pages.

Today this items fuzz target defines codecFor in its anonymous namespace. It is a static array of GameTextCodec for 1252, 1250, 1251 and 932, indexed by byte & 3. The items diff target has a line-for-line copy of it. The HTML target builds its own table of those four pages directly, in the same order. If one copy gains or reorders a page, the targets would quietly disagree about what the flag bits mean. The shared fuzz header already holds ByteStream and the check helpers, so I'll declare a single codecFor there, document which bits pick which page, and include data/GameText.h. Here I delete the local copy and call fuzz::codecFor(flags).

Keeping the index at byte & 3 matters. The other flag bits here (4, 8, 16) must stay free for csv, missing recipes and many items, and the existing corpus has to map to the same codecs. Returning a reference stays fine only if the shared definition keeps static storage, so its out-of-line body needs a look. The other targets switch over at the same time.